The command-line tools break on file names outside the system's 8-bit code page. On Windows, a project file, CSV file or text file whose path contains characters such as Cyrillic or CJK either cannot be opened, is written under a mangled name, or is reported with garbled text. This affects the project tool's import, export, add-items and check commands. The tools should accept any file name the user can type, read and write exactly that file, and print paths readably on the console. Users with non-Latin folder or file names should get the same behaviour as everyone else.

This tool builds everything from `main`'s narrow argv. On Windows that argv is in the ANSI code page, so characters outside it are already lost or replaced before CLI11 sees them. The strings then reach `std::ifstream`, `std::filesystem::exists`, `LoadProjectFile` and `SaveToFile` as `std::string`. A narrow string converted to a path is read in the code page again, not as UTF-8. So there are two faults: the arguments are lossy, and even correct bytes would be read under the wrong encoding.

The fix has to cover both ends. At parse time I give CLI11 a UTF-8 argc/argv built from the wide command line, through `ProgramArguments`. Next to it I set up a `Utf8Console`, so that text printed back, including error messages that quote the file name, shows up correctly. Every point where a name turns into a filesystem path then goes through `qz::Utf8Path`: the stdin-or-file reader `WithInput`, `IsProjectFile`, `Load`, and the two save calls in `Import` and `AddItemsCommand`. The `exists` check in `AddItemsCommand` needs the same treatment. If it stayed narrow, it could say the file is missing and the tool would overwrite an existing project.

I could instead switch the whole tool to `std::wstring` or `std::filesystem::path` for its options. But CLI11 and the rest of the code deal in `std::string`, and error messages build text from the name. Keeping UTF-8 strings everywhere and converting only at the filesystem boundary is the smaller and more consistent choice. The other programs get the same pattern: the sample-project writer, the buffer tool and the runner. In the runner the service's ANSI conversion becomes `Utf8`, and `ExistingFile` is replaced, because CLI11's own check would test the path the narrow way. Once it is UTF-8, `Load` still compares `e.what()` against the quoted file name. That only matches if the loader formats the path as UTF-8 too, which I still need to confirm. The "-" stdin case stays untouched.

A test should write and reload a project under a name with non-ASCII characters, for example Cyrillic. It should also run import and add-items on such a path, and check that an existing file with that name is detected and loaded, not replaced.